Several test files check the same behaviour twice. The lifecycle test that reopens an old contest and checks that a band table is upgraded only once it becomes current largely repeats what the contest-opening tests already cover. The suite should state each behaviour once, in the place that owns it, so it stays easier to maintain without losing any check that matters.

ContestLifecycleTest has a test named OldBandTableIsUpgradedWhenItBecomesCurrent. It builds ALT.mdb with two twelve-field band tables, 144MHz and 432MHz, and restarts with 144MHz as the last band. It then expects 144MHz to have 14 fields and 432MHz to still have 12. It also compares the parameter call with lblCall. After bandWechseln to 432MHz it expects that table to have 14 fields. ContestÖffnenTest's OldContestsOpenUpgradedWithTmpAndParam already opens an old contest and checks the upgrade. The part it lacks is the second band being upgraded when it becomes current. I will add that there, switching to 432MHz and expecting 14 fields, and drop the lifecycle copy.

The lifecycle file should keep tests about restarting and the station shown. Before I delete, I still need to check two things. One is whether the opening test shows that 432MHz is not upgraded before the switch. The other is whether another lifecycle test ties lblCall to the parameter call. If either is missing, that assertion goes into the surviving test rather than being lost. The same cleanup applies to the duplicated database, EXP import and EDI tests in the other files.